The ordering benchmarks only time the sort while something is watching it. OrderingAlone goes through the shared Method path. Nothing measures the plain batch case: sort the directory records by name and hand back only the final order, with no exchange counting. That number is wanted as a baseline, so the cost of tracking exchanges can be separated from the cost of ordering.

Right now the ordering is timed through `Method(state, false)` in OrderingAlone and through the growth variants. `filelist::SortRecords` takes a `SortHooks` struct that has a `count_exchanges` flag and a `with_order` callback. So I can get the batch case by calling it directly with counting off, instead of adding another flag to `Method`, which also serves the front-insertion variant. I'll take the records from the fixture's `dir_bytes`, skipping the first `bbs::kFileEntrySize` bytes as the offset to the entries. This probably mirrors how the other benchmarks address them, but I should confirm it against `Method`. I sort `kEntries` of them by `SortKey::kName`, and I assume the `false` argument means not descending; I need to check that.

To stop the compiler from discarding the work, I pass `run.order.data()` to DoNotOptimize on each iteration. The `with_order` hook adds `order[0]` into a running sum that is also kept alive. That assumes the order is never empty, which holds as long as `kEntries` is positive. I register it with millisecond units and 5 repetitions, placed next to OrderingAlone so the two read side by side. No Arg is needed because the size is fixed. It is worth a quick check that the hook really fires once per sort.